On the input screens a screen reader announces only a box's prompt, for example "Kilometerleistung:", and never the unit shown beside the box, so blind users cannot tell whether to enter kilometres, litres or euros. Each box's spoken name should include its unit, said as words rather than spelled out letter by letter.

Today `look::prompt` makes the box the buddy of the prompt and sets the box's accessible name to the raw prompt text, colon included. The unit is a separate `look::label` beside the box and is not linked to it, so assistive technology never reads it. The result screens have the same gap, for instance "Gesamtkostenbilanz, 2. Jahr" with no "Euro". I will add one shared helper in the look module. It trims the prompt, drops a trailing colon and, when there is a unit, appends " in " and a spoken form taken from a small table: "km/Jahr" becomes "Kilometern pro Jahr" and "€" becomes "Euro". A unit not in the table is read as written. Keeping this in one place means input rows, Form2's euro amounts, result fields and table cells all say units the same way.

In `promptsUnitsAndFields` I will check that each box's name starts with the prompt minus its final character. When the row has a unit, the name must also contain " in ". I leave the ccm row out of that second check. Text9 is pinned exactly to "Kilometerleistung in Kilometern pro Jahr". The keyboard and result-screen tests need their expected names updated as well, for example "Verbrauch Diesel in Litern, 3. Jahr".